Several benchmark programs each define their own copy of the same timing helpers: a steady-clock alias, a median of samples, and an elapsed-seconds function. The copies can drift apart. Each benchmark should use a single shared definition, and the timings they report should stay the same.

In this benchmark the anonymous namespace declares Clock as std::chrono::steady_clock. It also defines Median, which sorts a copy of the vector and returns values[values.size() / 2], so for even counts it takes the upper middle element. The other benchmarks repeat the same Clock and Median, and all of them also repeat a SecondsSince built on std::chrono::duration<double>. I am moving these into a shared header, BenchSupport.h, under a Bench namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. For the shared Median I am keeping exactly the same upper-middle choice, so no reported number changes.

This file times in milliseconds through MsSince rather than in seconds. I am leaving MsSince local and importing only Clock and Median. MsSince still compiles because it refers to Clock::time_point through the using-declaration. The header has to include <algorithm>, <chrono> and <vector> itself. The local <algorithm> include may still be needed for other uses here, so I need to check that. A small test should pin Median's result for odd and even counts.